The codebase still uses legacy naming: types carry a T prefix, fields are German or abbreviated (nAmps, Chassis, Einbau, weiche, AfMin), and capitalisation is mixed. Newcomers struggle to read it. The menu-state code, the code around it and its tests should use plain English, consistently cased names. The menu behaviour must stay exactly as it is today.

MenuState takes the project and the set of open editors and works out which menus and items are enabled or visible. The edit menu is disabled while the optimizer is open. An amplifier counts as usable when its index is within the project's amp count and the optimizer is closed. Amplifier menus are disabled while the crossover editor or the optimizer is open. Chassis captions come from each slot's chassis and enclosure, items follow the chassis count, and the page captions and the 5–8 page visibility come from helpers. None of that logic changes. What I am changing is the vocabulary it is written in: TMenuState, TOpenEditors, TProjekt, nAmps, nChassis, Chassis, Einbau, the weiche flag and showWeiche. These become MenuItemStates, OpenEditorFlags, Project, ampCount, chassisCount, chassis, enclosures, crossover and showCrossover. ChassisPage58Visible becomes ChassisPage5To8Visible. I keep the result field names chassisPage58 and chassisPage14Caption, because the existing test reads them.

This is a project-wide rename, not a local alias. Adding typedefs would leave two names for everything and would not help readers. So the headers that declare the project struct, the open-editor flags, the menu-state struct and the page helpers all have to change together. So do the main window, which is being renamed too, and the chart code. The menu-state test should keep its cases and its expectations unchanged. Only the field and type names it touches should change. That way it still confirms that the amp, chassis and page results match what the code produced before the rename.